The memory accounting here replaces the global operator new and delete to track live and peak bytes, but only the plain forms. Types that ask for more than the default alignment, which the index's sides now do because they are aligned to their size, go through the aligned forms instead. Those allocations are invisible to the live and peak counters, so the reported peak understates real use. Aligned allocations should be counted like any other, and still come back with the alignment they asked for.

Right now Allocate mallocs n plus kHeader bytes, where kHeader is alignof(std::max_align_t). It stores n in that header, updates g_live and raises g_peak with a compare-exchange loop, and returns the address just past the header. Release steps back by kHeader, subtracts the stored size and frees the block. That gives max_align_t alignment at most. Only the unaligned new and delete overloads route through it, so anything allocated with std::align_val_t goes to the library's default and is never counted.

I want one path for both cases, not a second allocator. Allocate and Release take an alignment that defaults to kHeader. The header becomes max(align, kHeader) bytes long, so the pointer handed out past it keeps the requested alignment. The block comes from std::aligned_alloc with that header as its alignment, because malloc cannot promise more than max_align_t. aligned_alloc wants a size that is a multiple of the alignment, so I round n plus the header up to a multiple of the header. That still leaves room for n bytes after the header. Freeing with std::free stays valid for aligned_alloc memory. Taking the max with kHeader also means the header always has room for the stored size_t, even for small alignments. Release must step back by the same max, which is why every aligned delete passes its alignment through.

I need the aligned new and new[], the aligned delete and delete[], and the sized-and-aligned delete variants. The nothrow aligned forms probably still need a look if anything uses them. A test should allocate an over-aligned object, check the pointer's alignment, and see g_live rise by its size and return to where it was after delete. It should also see g_peak reflect it, and a plain allocation should still count as before.